The Ardour reopen test for VST3 hard-codes the plugin binary's path as the x86_64-linux folder inside the bundle. This breaks on other architectures, such as aarch64. The check should only confirm that the loaded module comes from this build's bundle, not another copy installed on the machine.

The test takes the first line starting with "module" and keeps the text after the first space. It then compares that text exactly with vst3.getChildFile("Contents/x86_64-linux/VelbriLabs Lumbra.so"). The check exists to prove the host loaded this build's module and not a stray installed copy, and the comment above it says so. The exact match also fixes the architecture subfolder and the binary file name. So the test fails on any non-x86_64 Linux machine, and probably anywhere the bundle layout differs, even when the right bundle was loaded.

I could pick the architecture folder at run time from the host CPU. That adds platform logic to the test and still ties it to one file name. A prefix check against vst3.getFullPathName() + "/Contents/" captures what we actually care about: the module lives inside our bundle. Streaming module into the failure message shows the actual path when it fails. One edge case remains: the test still indexes [0] with no guard, so a missing module line fails the same way it does now.